The chunk-size parser in the chunked transfer decoder keeps its own hex-digit conversion helper and digit-by-digit accumulation loop. That is more code to maintain than the job needs. I want the size line parsed with standard library and Qt facilities instead. Valid and invalid size lines must be accepted and rejected exactly as they are today.

Today `takeSizeLine` walks the line with the file-local `hexValue` and builds `size` digit by digit. It bails out once `i >= 15` is reached while another hex digit follows, so at most 15 digits are accepted, which is 60 bits. It also rejects a line with no digits. I'd rather scan the digit run with `std::isxdigit` and then convert it in one step with `line.left(i).toLongLong(nullptr, 16)`. That lets the anonymous-namespace helper go. The char has to be cast to `unsigned char` before `isxdigit`, because high-bit bytes would otherwise be undefined behaviour.

The limit becomes a single check after the scan: `i == 0 || i > 15`, which matches the old bounds. Since 15 hex digits always fit in a qint64, the conversion can't overflow, so I can ignore its ok flag. The scanned run contains only hex digits and no 'x', so a "0x" form never reaches the conversion. The whitespace, `;` extension and CRLF handling after the digits stay as they are.

Tests should pin these cases:
- mixed-case digits
- exactly 15 digits accepted
- 16 rejected
- an empty size rejected
- a size followed by spaces and an extension